The converter sources and their tests no longer match the project's formatting style. Some lines run past the column limit, others are broken up even though they would fit on one line, a trailing comment is misaligned, and a few include lists are out of order. Any formatting check flags these files, and the noise hides real changes during review. I want these files to look exactly as the formatter would leave them, with no change to behaviour or to what the tests check, so the format check passes and later diffs stay clean.

The code itself is fine. The Coff2Cod tests build objects, convert them, and compare symbol lists, source names, memory layout and trace output, and all of that is correct. The only problem is layout. In the test file, the `expectedShort` symbol list and the `SourceName` list are split across more lines than the formatter wants. The comment after the `builder.code("c")` call sits one column off from the comment above it. `TraceCapture`'s constructor keeps its member initializers on the same line as the signature, which pushes that line past the limit. The expected text in the sections trace check is wrapped onto a second line even though it fits on one.

These files were probably written or edited by hand and never run through the formatter, or they were formatted under other settings. The other files that change alongside this one show the same drift: long `reportError` calls and long `packWords`/`unpackWords` argument lists in the Coff2Cod and COD layout sources, one-line loop bodies that go past the limit, and `#include "cod.h"` placed before headers that sort ahead of it alphabetically.

I will run the formatter over the whole set of files rather than fix each spot by hand. Fixing by hand tends to produce line breaks the tool later disagrees with, and then the churn comes back. Accepting the formatter's output as it is, including results I would not pick myself, is the only way the check stays stable. One example is the symbol type table in the layout test, which becomes one entry per line. Another is the `expectedShort` list, where the "tbl" and "var" entries end up sharing a line.

The risk is low, but a few things still need a look. String literals must not be split or changed. The sections trace text stays one literal, and the line-map expectation keeps its two concatenated pieces exactly as they are. Include reordering could in principle matter if a header relied on something included before it. Moving `cod.h` after `byte_order.h` and `captured_output.h` is probably harmless, but it still needs to compile cleanly. Comments must keep their wording; only their alignment moves.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test compiles and passes with the same expectations: symbol names cut to 12 characters in the short table, source names cut to 62, the byte-offset checks in the directory layout, and the exact trace strings. Running the formatter a second time should leave every file unchanged.